The test sandbox services still use the process-wide singletons: the shared notification center, the shared worker pools and the shared user defaults. Tests therefore touch real global state and the user's settings. The sandbox should own its notifications and settings, and it should run processes on test-specific pools. It also needs to pass the run supervisor that the process services now require.

Today the SandboxServices constructor builds m_process with NotificationCenter::shared(), WorkerPool::userInitiated(), a push base, "/bin/sh" and an empty completion callback. The application is moving away from those singletons. It builds its own defaults, notification center and pools once and never destroys them. ProcessServices now also takes a run-supervisor path ahead of the completion. So the sandbox no longer compiles as written, and it also couples tests to global state. I'll give the sandbox its own m_notifications and an m_settings whose file sits under sandboxRoot() in a "sandbox-settings" folder, named with UserDefaults::kFileName. Then the helper that builds sandbox stores can hand out sandbox.settings() instead of UserDefaults::shared(). Pools come from testProcessPools().userInitiated. The supervisor is TOVI_TEST_RUN_SUPERVISOR, which probably comes from the test environment header.

Members initialise in declaration order, so m_notifications and m_settings must be declared before m_process in the header. Otherwise m_process holds a reference to an object that has not been built yet. The header needs a look for that. Other test helpers need the same move to testProcessPools(): processPools(), the route test server and the thread-settling helper. A test should check that the sandbox settings file lands under the sandbox root and not in the real config folder.